When the application shuts down, the network manager owned by the VPN billing repository is never actually destroyed. It is left alive, and the process does not exit cleanly. Teardown during shutdown should free it right away so the app can terminate, with normal-runtime behaviour unchanged.

Right now `_http` is a smart pointer to a `QNetworkAccessManager`. Its custom deleter always calls `deleteLater()`. That is fine while the event loop is running, because deferred deletion lets in-flight reply signals unwind first. But when the repository is destroyed during application shutdown, no event loop runs any more. The deferred delete never fires, and the lingering manager keeps the process from ending.

I'll keep `deleteLater()` for the normal case and branch on `QCoreApplication::closingDown()`. When the app is closing, I delete the manager directly. I'm not switching to an unconditional `delete`, because at runtime there could be replies whose handlers still touch the manager, and deferring is the safer default there. This also needs the `QCoreApplication` include.

Whether `dispose()` aborts outstanding replies before the deleter runs still needs a look. A test should check that destroying the repository during shutdown frees the manager immediately and that the process exits.